The test helper that reads a file back goes through the same platform file layer the tests put faults into. When a fault is injected, verifying a file's contents can fail or come back truncated, and the test then wrongly reports an error. Reading back should ignore injected faults and return the real bytes on disk.

Today read_file opens the file with plat_lopen in OF_READ mode and returns "<missing>" on HFILE_ERROR. It then loops over plat_lread in 4096-byte chunks, stops on zero or on a uint32_t cast of HFILE_ERROR, and closes with plat_lclose. Because those are the calls under test, any fault meant for the code being checked can also hit the helper. A failed read then quietly ends the loop and yields short data, and a failed open looks like a missing file. The helper's view of the disk is not trustworthy while faults are armed.

I read the file with std::ifstream in binary mode and collect it through istreambuf_iterator. That needs the fstream and iterator headers. It still returns "<missing>" when the open fails, so callers see the same result as before. I leave write_file on the platform layer, since it is setup rather than verification, though it probably meets the same faults; that still needs a look. A test should inject a read fault and check that read_file still returns the exact bytes, including embedded NULs.